The test harness that runs the tool cannot yet do several things the tests need. It cannot start the tool with standard input closed. It cannot merge stderr into stdout in written order. It cannot preload a library into the tool. It does not work when the tool runs under qemu-user in a cross build. The tests need all of these to check how the tool orders its output, how it handles a missing input stream, and how it behaves when writes fail, on both native and cross-compiled builds.

Today ToolOptions gives stdin_fd two meanings: a negative value means /dev/null and any other value is a descriptor to use. stdout_fd already uses -2 to mean "closed", so I give stdin_fd the same -2 convention, which keeps the two options consistent. For 2>&1 I add a bool, stderr_to_stdout. In the child, fd 2 then becomes a dup of fd 1, whatever fd 1 was set to, so the merged order is the order the tool wrote. I add a preload string; when it is empty, nothing is preloaded. Under a sanitizer, ASAN_OPTIONS also needs the link-order check turned off.

Cross builds run the tool through CMAKE_CROSSCOMPILING_EMULATOR. That means the runner has to put the emulator words in front of the tool's path and exec argv[0]. Once the emulator is in the way, RSS, RLIMIT_AS and the dynamic loader all belong to the emulator, not the tool. So I declare under_emulator() in the header, and the memory, limit and preload tests can skip themselves when it returns true.